When a list row changes while the list body is measuring it during SetPos (for example, measuring causes the row or a sibling to report a size change), that change is lost. After layout finishes the row is treated as up to date, so its stale height stays until something else forces a full re-measure. Rows that change mid-measure should be measured again on the next layout, and a dropped-measure request raised during that window should also survive. Layout should stay a single pass over the rows.

In SetPos, when measures do not stand, the code reads the member set unmeasured_ to decide which rows must be re-measured. It calls MeasureRow for each row that does not hold. Only after the loop does it clear unmeasured_, set measured_count_ = count and reset measure_dropped_. MeasureRow can probably run code that marks rows as unmeasured again or flags a dropped measure. Any mark made during the loop is wiped by the clear and the reset that follow, so the next layout trusts the old record. A second loop then walks rows_ again to sum the stacked heights.

I want a snapshot taken before measuring. I swap unmeasured_ into a local set and reset measure_dropped_ before the loop. The holds check then uses the local copy, and anything recorded during MeasureRow lands in the now-empty member set and is handled next time. I also move unscaled out of the branch so it is in scope for the loop. Clearing a copy afterwards would not work, because it still loses marks made mid-loop, so the swap is the point. While I'm here I fold the measuring loop and the summing loop into one. Each record is measured, if needed, before its height is added, so the order is unchanged. The record becomes a non-const reference because MeasureRow updates rows_[i]. measured_count_ is now assigned after the loop on both paths. When measures stand it may already equal count, but I should confirm that before relying on it.

A test should make measuring a row mark that row (or another) as unmeasured. The next SetPos must re-measure it and not reuse the cached height. A drop requested during measuring should likewise still take effect on the following layout.